The lobby's table capacity value type still draws its own seat markers, so the money, seat and rules values pull in QPainter, QPixmap and resource images. The values should carry no drawing code and can then sit in a painting-free domain layer. The seat marker picture must look exactly as it does today.

Today `TableCapacity::paint` lives with the lobby values. It clamps `seats`, `seated` and `bots` via `clampSeatCount` and works out a right edge from the horizontal alignment and a top from the vertical one. It then draws one 14-pixel-tall marker per seat at 15-pixel steps, right to left, taken from a static pixmap table. That ties a plain data struct, which also has `text()`, `sizeHint()` and defaulted equality, to the painting stack and to the resource images, and the headers forward-declare painter types only for this method. I am moving the drawing into a free function in the lobby layer that takes the capacity as an argument. I prefer this to keeping a member behind an include guard because the struct becomes a pure value and the values headers can move under `domain/`.

The body moves over unchanged: the null-painter early return, the clamping, the alignment arithmetic and the pixmap choice, so the output stays the same to the pixel. `sizeHint` stays on the struct, since it needs no painting. `TableCapacityWidget::paintEvent` and the `capacityPaint` test switch to the free function, and the test's includes change to the `domain/` paths. That test already checks each marker at `rightEnd - 14 - 15 * i` for each alignment, so it should pass unchanged and confirms the move kept the behaviour. Any other callers of `paint` or the old `server/` include paths still need a look.